The styled segmented control's tests leave several behaviours unchecked. Nothing checks how a segment's art is placed when the control's centre falls half a point off the pixel grid, above or below zero. Nothing checks that each individual segment, not only the control as a whole, draws its interior on the emphasized background, or that art shorter than the inherited height leaves that height alone. The foreign-cell redraw test can also pass without proving anything. I want these covered so that regressions in layout, sizing and redrawing show up instead of slipping through.

The segment rect test checks only a 30-point-high control, where the centre is a whole number, so the rounding rule never matters. The expectation is written with std::round of the centre minus half the segment's height, art − 6. To make that rule visible I add a 31-point case, where the centre is 15.5, and a case whose bounds start at −31, where it is −15.5. With 26-point art, which I assert first so the hard-coded numbers stay honest, the 20-point segment starts at 5.5 or −25.5. Rounding away from zero gives 6 and −26. A floor(x + 0.5) style would give −25 below zero, so the negative case is the one that tells them apart. The slider's bar gets the same pair of checks elsewhere, so the controls agree.

Right after the control-wide value is checked, I check interiorBackgroundStyle for segments 0 and 2 too, because segments could differ. For intrinsicContentSize I swap the style's bezel image table for one with a 20×10 blank image. I take the size, restore the table, and only then compare it to the inherited size. Restoring before the expectation means a failure can't leave the class-wide style changed for later tests. This pins down that sizing takes the larger of art and inherited height, not the art's height outright.

The foreign-cell test calls s.h.turn() and then expects needsDisplay to be true after setHideSelection. If turning the harness doesn't clear the mark, which I probably can't rely on, the expectation passes no matter what setHideSelection does. I switch to s.h.drawn(), since drawing clears the mark, and assert needsDisplay is false before the call. Then the later true can only come from the control asking to be redrawn, even though the foreign cell ignores hideSelection.